The report's page plan records only a bare count of extra pages for each test. The code that draws each test's pages therefore has to work out again how many readings go on each page and whether the deviation list gets its own page, and those answers can drift from the plan. The planner should hold that whole layout for every test, so that drawing and page numbering come from one source.

Today PlanTestReport takes a callback returning an int per test. It clamps that value to 0..kMaxPoints and stores it in m_nContinuationPages. FirstPageOfTest and TestOfPage add that count to find page spans. Meanwhile DrawMeasurementDataPage uses the fixed kRowsOnTestPage. It also calls LayoutDeviationList again to decide whether the list is apart, and uses OneDirectionExtraPages to find the list's page. So the layout is decided more than once. I'll have the callback return a TestPages value instead, with rowPages, deviationsApart, rows per own/further page and ExtraPages(). The plan stores it per test and hands it out through a bounds-checked Test(d, t) accessor, which returns an empty value when an index is out of range.

The clamp on rowPages has to leave room for the apart page, so it becomes kMaxPoints minus one when the list is apart. The ReportPagePlan tests need to change with this. The case with one extra page now says so by setting deviationsApart rather than returning 1. The damaged-file case sets an absurd rowPages and must still come out clamped, with the callback asked only kMaxTests times.